Every research run should be kept in a history that can be listed, reopened and compared. Some users will not want runs kept, so the preferences need a persisted on/off choice for keeping history. It should default to on and survive restarts like the other settings.

LoadPreferences reads the text and integer preferences from the SettingsStore table-driven and wraps each read in a try/catch so one bad value leaves the default in place. SavePreferences writes texts and clamped integers inside one try. The Preferences struct is getting a keepHistory bool that defaults to true. It does not fit the kIntegers table, which clamps ints through a pointer to an int member. So I store it by hand under "history.keep" as an integer, 1 or 0. On load, any nonzero value counts as true.

Load only reads the key when ValueExists says it is there, so an older store without the key keeps the default of true. The read gets its own try/catch so a bad value does not disturb the rest. A test should save the setting off and check that a later run is not recorded, and the preferences form needs the checkbox bound to this field.